Right now there is no way to export mails from the viewer or from search results. Users want an Export menu in the main menu bar, placed before Settings, that works on the active pane. The window menu test must still find Window and Help right after it.

The window menu test expects a menu bar of exactly 6 entries. It expects menuWindow's action at index 4 with the text "ｳｨﾝﾄﾞｳ(&W)", and Help at index 5. CreateMenus is about to gain a top-level "エクスポート(&E)" menu, menuExport, added just before the settings menu "設定(&C)". That pushes Window and Help one slot to the right. The existing count and index checks would then fail even though the Window menu itself has not changed.

I could make the test look Window up by text instead of by position. But the companion menu-bar test pins the whole order on purpose, and this test already checks that Window sits right before Help. So I'll keep it positional: the bar size becomes 7, Window is at index 5 and still matches menuWindow->menuAction(), and Help is at index 6. The item checks for Cascade and Tile stay as they are. The export menu's own items are probably covered by a separate test.